The Intensity operation (command 32807) has no menu entry anywhere, so users can only reach it by other means. It should appear as "I&ntensity..." in the image window's Operations menu, resource menu 129, and stay off the toolbar and every other menu.

Right now the resource test asserts that command 32807 is missing from every menu in the list 128, 129, 155, 341 and 343, next to the triangle (32789) and the icon-sized square (1102). The comment on ID_IMAGE_INTENSITY in the command ID table also says it has no menu or toolbar entry. The feature now gets a real entry in menu 129, the document menu that already carries Undo, Redo and Reload from disk. So the test has to change with it. I also change the ID table comment to say "Operations menu only, no toolbar button" so the comment stays accurate.

The test should pin the exact text "I&ntensity...", with its mnemonic and ellipsis. The existing loop should keep checking that 32807 is missing from every other listed menu, so I skip only menu 129 rather than dropping the check. The triangle and square assertions stay as they are. The menu resource itself still has to be edited so that FindItem returns the new item.